When a folder is removed from a folder-search result and the removal is then undone, the files that left with it come back into their file groups, but the folder and the listed folders below it do not reappear in their folder groups. Undo should restore them too, and should recreate a folder group that vanished, so that the duplicate-folder list matches what it showed before the removal.

At present, SearchControl::RemoveFolder drops the folder and any grouped folders below it through SearchRun::RemoveFolder, which can delete a group once fewer than two folders remain. RejoinFiles only asks m_removed to rejoin files. Nothing records which folder groups lost members, so an undo cannot put them back. I plan to keep, in the control, each folder that leaves together with a copy of its group as it was, clear that record whenever a new search starts or a saved result is shown, and on rejoin pick out the entries whose path equals, or lies below, a path that came back.

SearchRun then needs a RejoinFolder. It refuses when the folder is already grouped or was not in the stored group. If a live group with the same signature, file count and size exists, the folder is inserted in path order. Otherwise the group is rebuilt from the stored one, keeping the returning folder plus any of its old members that are ungrouped and pass an inPlace predicate. The control supplies that predicate: the member is not itself away, or below a folder that is away, and it still stats as a folder. The rebuilt group is accepted only when it has at least two folders. Tests should cover rejoining into a surviving group, recreating a vanished group, nested folders coming back with their parent, and skipping a member that is still removed.